Several generation test suites each build their own demo installation in a temporary folder, declare their own do-nothing generation events class, and hand-fill the same generation input (bimester position, output folder, municipality 221100, version 3.1.2). The copies have started to drift. For example, this suite's installation does not point the configuration directory at itself the way the hardening tests' installation does. I want every suite to get its demo installation, silent events and standard input from one shared place, so that fixing or extending them means changing one spot.

In this file, `Installation` owns a `test::TempDir` and a `demo::Municipality` built by `demo::createInstallation` under `inst/`. It creates `out/` itself and works out the data and TABDEF paths with string arithmetic. A local `NoEvents` stubs out every `GenerationEvents` hook, and `generate` fills a `GenerationInput` field by field. The conference suite repeats all of this, and the generation suite all of it but `NoEvents`. The hardening support already has a `DemoInstallation` with `inst()`, `out()`, `data()`, `tables()` and the database paths, plus `demoInput`. So the sensible move is to take those pieces out of the hardening header into a general `support/generation_support.h` with a shared `test::NoEvents`, and have all suites include that header. A fourth private copy would only add to the drift.

Here, `Installation` keeps its small interface: `root()`, `out()`, `data()`, `writeTables()`, and the bimester table pickers. Each of the first four now forwards to a `test::DemoInstallation installation` member. `model` becomes a reference to `installation.model`. It stays non-const, and `tables` is copied from `installation.model.codeTables` in the constructor. `tables` is declared after `installation`, so that copy is made from a fully built installation. `root()` now returns `installation.inst()`, which keeps the meaning it had before. `generate` starts from `test::demoInput(inst.installation, bimester)` and then overrides only `entity` and `revenue`.

There are a few points I still have to check. First, `DemoInstallation` probably sets `NUVA_CONFIG_DIR` for as long as it exists, which this suite-wide object did not do before. That should be harmless, because the other suites already rely on it, but it now holds for the whole suite. Second, `DemoInstallation` cannot be copied, so `Installation` cannot either. I need to check how the suite holds it. Third, I should confirm that `out/` is still created. The existing expectations on record contents are the test here: they should pass unchanged, which shows that the shared input matches the one that used to be written out by hand.